When a card's lookup has to wait on a locked ledger, the card can move on to another desk in the meantime, and that desk may send a command that the reader carries out there. Today, once the delayed lookup finally runs on the old report, the other desk's command is resolved as not executed, because the card's balance in that stale report matches the command's starting balance. The command was in fact carried out, so the record is wrong. The stale report should leave such a command waiting, and the card's next report at this desk should book it correctly.

In ResolveWaiting, an entry whose balanceBefore equals the balance in the report becomes State::NotExecuted, and that case also covers clearing an empty card. The assumption is that the report postdates the command. A lookup that waited on the ledger breaks that assumption. Its report may be older than a command another desk sent after the card arrived there, and then the matching balance proves nothing. The cause is ordering, not the balance test, so I keep the balance logic and add a guard. If the entry's desk differs from resolvingDesk and its sentAt is at or after the report's time `at`, the entry stays Pending. The settle loop then skips Pending resolutions, so nothing gets written for them, and a later report resolves them as usual. I limit this to other desks because our own commands are ordered against our own reports. I could instead refuse to resolve anything when a lookup has waited, but that would also hold back commands the old report does legitimately settle. The `>=` treats a command sent at the same instant as newer, which is the safe way to break the tie. How settleOne and the "booked" flag behave around skipped entries probably needs a look.

The test holds the ledger with BEGIN IMMEDIATE on a separate connection and uses short retry delays and busy timeout. It injects a report of 500 for card A and waits until the view shows the lookup is waiting. Then, inside the same transaction, it adds the other desk's 50.0-to-60.0 command stamped with the current time and releases. The journal state must remain "pending". Next it advances the clock past CommandBook::CardPresentMs and reports 600. The command must be "booked", and the records must read the single expected line. The test is skipped on the server database because the lock depends on the file.